The input and output paths are worked out in more than one place: single-file runs build them inside the single-file routine, and batch runs resolve the folders themselves. The caller should resolve them once and pass them on, so both modes clean with the same paths.

Today run_single_file builds its own paths with file_paths(options.input, options.output) when it sets up the file_job. run_batch separately resolves real paths for the input and output folders. Whatever the caller learns about the paths cannot reach the single-file job, and the two modes can drift apart. I'll have the caller build the file_paths and hand them in. The header then needs app/file_job.hpp for that type. The job copies files, so the reference only has to live for the call. The output messages still print options.output, so user-visible text stays the same.

Every caller of run_single_file has to pass the paths, which probably happens in the dispatching run code; that still needs a look. A test should check that a single-file run writes to the path it is given and still reports "Can't create" when placing fails.